The Host check on the remote server is too broad. It accepts the machine's name followed by any domain, so "equipo.sitio-ajeno.example" passes as if it were this machine. The server should accept the name alone, followed by a local-network domain, by one of the machine's own DNS domains (from its hostname and resolv.conf), or under the mesh VPN domain. The fuzz target has to keep building against the new shape of the server description. It should also exercise the new name and resolv.conf parsing, so malformed input cannot crash it.

Right now the fuzz target builds a `ServidorPropio` from two lambdas: one returns port 8443, the other returns the string "equipo" as the machine name. The struct is changing. Instead of a name callback it now holds a shared pointer to an immutable `NombresEquipo`, which carries a list of names and a list of DNS domains. A null pointer means only "localhost" and IP addresses are accepted. So the harness has to hand it a populated `NombresEquipo`, or `peticion_admitida` never reaches the code that matches names against domains.

To build it I use the pure `calcular_nombres_equipo` with a fixed resolv.conf text that has both a `domain` line and a `search` line with two entries. That way the own-domain branch of `host_admitido` sees real data. I do not use `nombres_equipo_del_sistema`, because it reads gethostname and /etc/resolv.conf, and the fuzzer needs to be reproducible from machine to machine. I make the pointer a function-level static so it is built once, not on every input, and I include `<memory>` for `make_shared`. The new parser also reads untrusted text, so I feed it the fuzz input as both the system name and the resolv.conf content, with an empty shown name. That covers odd labels, missing newlines and empty fields.

While I am here I add an invariant for `buscar_fin_cabeceras`. When it finds an end, `bloque` must not come after `cuerpo`, and `cuerpo` must not exceed the input size. A violation traps, in the same way as the existing check on `total_esperado`. The unit tests in the server suite should pin the behaviour itself: the name followed by ".sitio-ajeno.example", or by ".local.sitio-ajeno.example", is rejected, while the bare name, ".local" and the mesh domain are still accepted.